Two test files each keep their own private copy of the helper that runs an action and returns the text of the HostError it throws, or "" when it throws none. These copies can drift apart. The helper should exist once, in the shared test support, so both suites use the same definition.

This test file defines its own ErrorOf template in its anonymous namespace. It runs the action, catches a HostError and returns what(), otherwise it returns an empty string. Another test file has the same template word for word. The shared test header already gives these suites Library, Echoes, Runs and ProcessRun through the host_test namespace, so a single definition belongs there next to Library. In that header it has to name sehost::HostError in full, because the local using-declarations don't reach it.

Here I delete the local template and add a using host_test::ErrorOf beside the other host_test imports. Call sites stay unchanged. I keep the HostError using-declaration because other code in the file probably still needs it; I should check that. The other copy is removed the same way. No new test is needed. The existing loading tests that check ErrorOf's text with the path and reason should still pass unchanged, and that confirms the shared helper behaves the same as the local one.